A launcher that shows its page while a hand-over is recorded writes the update confirmation, even if it is not the launcher the updater started. That can be an old window, or the old launcher restarted after a failure, and its write can get in the way of the confirmation the updater is waiting for. Only the launcher the updater started should ever confirm. Separately, a window left open from before an update that is already in place should not download and hand over the version that now runs beside it.

Today `confirm_page_shown` takes the data root and reads the hand-over record. If `handed_over` is non-empty, it replaces `update-confirmation.txt` there with the pid and version. Any launcher on that data folder qualifies, so the record answers "is an update underway", not "am I the one being waited for". The updater keeps a launcher only when it finds its own started pid in the file, so a stray write from another launcher overwrites the line it is looking for.

I'd rather the updater tell the one process it starts which file to write, through an environment variable. Widening the record check cannot single out one process; an environment variable only reaches that child. The shell reads the variable at hook setup and unsets it right away, so nothing the launcher starts inherits the request. `page_shown` then does nothing without it. `confirm_page_shown` becomes a plain write to the given path, and the header comments change to match. The updater script has to set the variable for the new launcher only. Its test fakes should check that the old launcher, started again, is not asked, and that the new one writes through the variable.

For the stale window, I compare the stat of `/proc/self/exe` with the stat of the executable path, by device and inode. A missing path counts as replaced. If `/proc/self/exe` cannot be stat'ed, I answer false so the update still runs. This becomes an optional `launcher_replaced` service in `AutoUpdateServices`, where empty means never replaced. When it reports true, `run_auto_update` should defer without contacting the server, sending events or writing a record. Tests should cover that path and the check itself: the test binary matches itself, while a copy or a missing file counts as replaced.